Four of the render CLI test files each carry their own copy of the code that launches the kivcolor-render executable. Each copy spawns the process with its stdout and stderr sent to files, waits for it, maps the exit status, reads both captures back and cleans up. Each file also has its own whole-file reader. The copies have already drifted: one discards stdout, and one can wrap the run in a file-size limit. I want one shared way for these tests to run the tool and read files, so that a fix or extension happens in one place and every test gets it.

Today this file's fixture builds an argv starting with KIV_RENDER_EXE. If a file-size limit in 512-byte blocks is requested, it prepends a /bin/sh -c wrapper that runs ulimit -f and then execs the tool. It opens stdout.txt and stderr.txt in the test directory as fds 1 and 2 via posix_spawn file actions and waits with waitpid. A normal exit becomes the exit code and a signal becomes 128 plus the signal number. It then reads both files back with a local ReadText and removes them. The Outcome struct holds status, out and err, plus an ErrLines helper that counts stderr lines. The same spawn code appears almost verbatim in the match, LUT and metadata CLI tests. The LUT copy sends stdout to /dev/null and keeps only err, and the metadata copy takes its argument vector by value.

The duplication is the whole problem. Nothing is broken, but each copy carries its own fcntl, spawn and wait includes, the extern environ declaration and its own ReadText. Any change to how the tool is run, for example the ulimit wrapper, has to be copied by hand or it stays local to one file. I will move this into a shared test header as kivtest::RunRender(args, dir, fileSizeBlocks) returning a kivtest::Outcome, with a kivtest::ReadWhole for file contents. The file-size limit becomes a parameter with 0 meaning no limit, so the other suites can call it with two arguments and this file can pass its limit through.

This file still needs ErrLines, so rather than adding it to the shared type I will derive the local Outcome from kivtest::Outcome and keep ErrLines there. Render then aggregate-initialises the derived struct from the base result: return { kivtest::RunRender(...) }. The other files can simply alias the shared type with a using declaration. Keeping ErrLines local avoids growing the shared header with something only one suite uses. Putting the spawning behind a real function in a header is the least invasive option. A test base class would force every fixture to change its inheritance, and each already has its own dir handling. The metadata suite uses dir.Path(), not a plain path, so taking the directory as a string keeps the helper neutral.

Edge cases to preserve: the status stays -1 when posix_spawn fails, since the old struct defaulted to -1. The capture files are written under the given directory and removed afterwards, which matters because the file-size test iterates the directory looking for stray ".kivtmp" files. It would not catch leftovers whose names lack ".kivtmp". The ulimit must apply only to the tool, which is why the shell execs "$0" "$@". The LUT suite now captures stdout into a file instead of /dev/null. That is harmless, but its tests only look at err.

Beyond the four test files, the new header, probably with a source file, has to be added to the test build. KIV_RENDER_EXE has to be visible where RunRender is compiled, which still needs a look in the CMake target definitions. Every ReadText call becomes kivtest::ReadWhole, and the spawn includes and environ declaration go away. unistd.h stays, since other code in these files may use it.

No new tests are needed. The existing ones pin the behaviour. The file-size test still has to see status 1, "File too large" in err and the old file untouched. The batch test still compares outputs and reads the throughput line from out. The LUT and match suites must pass unchanged, which confirms the shared runner behaves the same as each copy.